Starting the program with --set FILE --monitor NAME makes the new process ask the desktop for its monitors and look the name up before handing over to the running program. That asks the desktop an extra time and can hold the start up. The name should be handed on as given and looked up where the picture is set.

Today parseCommandLine keeps the given name in monitorName. In runNimbraWallpaper, findNamedMonitor runs before handOverToInstance. It queries sessionMonitorLister under a kMonitorListTime deadline and calls resolveMonitor, which fills in the target. instanceRequest then carries the monitor's name and geometry, and commandFromRequest rebuilds a one-monitor target from them. Whoever sets the picture asks the desktop for its monitors anyway, so this earlier query is extra work. It also delays the hand-over and sends along geometry that was found earlier. I will drop monitorName and findNamedMonitor. The parser will store a named target, the request will carry the name as the user gave it, and the setter will resolve it against the monitors it already lists. Because nothing changes the command after parsing, it can be const.

Some things still need a look. When the lookup fails in the running program or in a fresh start, the refusal that lists the names must still reach the user. commandApplication now tests target.isOneMonitor(); that is probably true for a named target, but I should check. The tests should pin down four things: a name or a number survives the request round trip as user naming, it resolves against two monitors counted from the left, an unknown name is refused with the list of names there are, and --set without --monitor stays for all monitors.